The shell service's method for asking which program opens a file is named FindExecutable, which windows.h also defines as a macro. Any source file that includes windows.h sees the declaration, its overrides and their calls silently renamed, which is fragile and confusing. The method needs a name no Windows header touches, with no change in behaviour for parsing open commands.

In this file, `ParseOpenCommand` falls back to the helper `AssociatedProgram` when the program at the start of a command is not an ".EXE". That helper builds a probe name, "Def" plus the extension, first in the probe folder (or the program folder) and then in the temp folder. If that file already exists, it asks `platform::SystemShell().FindExecutable` about it and leaves it alone. Otherwise it creates an empty file, asks the shell, and deletes the file again. The trouble is not in this logic but in the name: windows.h turns FindExecutable into its A or W form, so the interface, both real implementations and the recording test shell only line up if they all happen to see the same macro. I rename the virtual to ProgramFor everywhere and say in the interface comment why it differs from the shell call it wraps. While I am here I also rename the local helper so its name says it asks the shell and does not sound like a second accessor beside the new method.

Every override carries `override`, so any implementation I miss fails to compile instead of quietly hiding the base method. The test-only shell changes too, and so does its comment about the `executables` map. Behaviour stays the same, so the existing scan tests should still hold. Those tests check that the shell is asked about the probe file, whether it existed beforehand, and that a probe this code created is gone afterwards. The Scans fixture moves into a shared header, probably so other test files can reuse it.